Some source and test files are not laid out the way the project's formatting style expects. Some lines run too long, and some calls break in odd places. The code should be reformatted so it matches that style. No behaviour should change, so that later diffs stay free of layout noise.

In this test fixture, two spots do not match how the formatter wants them. In `shownTexts`, the range-for over the window and the editor, each cast to `QWidget *`, sits on one line that is probably past the column limit. In `openPreview`, the `walkModal` call opens with a bare parenthesis and indents its three lambdas on the lines below it. The formatter instead keeps the first arguments after `walkModal(` and aligns the rest under them. The other files being touched show the same kind of drift, such as the `for` loops over brace lists in `TfrmMain`, so this is a pass over the project with its style, not a hand edit.

I will only re-wrap tokens. The initializer list, the lambdas, the `btnView` click and the `runtime_error` check all stay exactly as they are. No new test is needed. The existing screenshot and dialog-walk tests should still build and pass unchanged, and running the formatter again should leave the files untouched.